The wave-writer reference test runs every case in one loop inside a single test. When one case's output differs from the reference, the report shows a single failing test, and the case appears only in a message string. It is not possible to run or filter one case alone. The test also never checks that a writer which has already written one file writes the next one identically. Each case should become its own named test. Each should also confirm that the writer produces byte-identical output on repeated use, with zero, one and two workers.

Right now FilesMatchTheReferenceByteForByte is a TEST_F on WaveWriterTest with a local array of Params. For each worker count in {0, 1, 2} it builds a CWaveWriter and walks through all ten cases. Each iteration attaches the writer to out.wav, writes it, and compares the bytes with ReferenceFile(m_source, p). The case name goes into the failure message. Because every case shares one writer for a given worker count, there is some reuse already. But the reuse runs across different parameter sets, and no case is ever written twice by the same writer. That makes it unclear whether a regression comes from one case's parameters or from state left over by the case before it.

I want to split this into a value-parameterized suite. I'll add a small fixture, WaveWriterFile, that derives from WaveWriterTest and ::testing::WithParamInterface<Params>. Keeping WaveWriterTest as the base means m_dir, m_source, m_messages and the Attach/ReadAll helpers stay available without change. The fixture goes in an anonymous namespace, the same way the existing fixture appears to. The ten rows move unchanged into INSTANTIATE_TEST_SUITE_P under the prefix Cases, built as explicit Params{...} values. I'll name each test with a RowName() generator from testing/param_name.h, so I need that include. I'm assuming RowName turns the human-readable name field into a valid gtest identifier. Names like "zero length: a bare header" and "no surf, fades" contain spaces, colons and commas, so I should check that it sanitises those and keeps the ten names distinct.

Inside the test body I'll compute the reference once per parameter instead of on every comparison. Then, for each worker count, one writer writes the same file twice in a row. That directly tests that a writer which has finished one file leaves nothing behind that changes the next. Both rounds overwrite out.wav in the same temp folder. The failure message drops the case name, since the test name now carries it, and reports the worker count and the round instead. I'll keep ASSERT_TRUE on Write so that a failed write stops the test before it compares a stale file. The final check that m_messages is empty also stays.

The edge cases in the rows stay the same: the zero-length bare header, the zero period, fades longer than the file, the odd length with a tiny fade-in, and the 44100 block length. Since every row now runs twice per worker count, I need to watch the zero-length and zero-period cases especially. If the writer carries over any position or phase, a second run would likely show it there first.

The test should pin down three things. Every case must match its reference byte for byte for 0, 1 and 2 workers. A second write from the same writer must match too. No log messages may appear. Other tests in the file, such as the allocation test, stay on the plain WaveWriterTest fixture.